When the user closes the upload progress dialog early and NX cannot show it again, the dialog gives up while the upload worker is still running. That worker later finishes and writes its result. We need to be sure those late writes reach only state the worker shares with the dialog, and never touch the dialog or its owner, which are already gone. Otherwise we risk crashes or stray message boxes after the dialog has closed.

An existing test already covers an early close where the dialog is shown again and waits for the upload to finish. The other path is when re-showing fails: the BlockDialog::Show call throws, the dialog reports failure, and it returns while the upload request is still in flight. Whatever the worker touches when it finally returns has to outlive the dialog. If it writes into dialog-owned fields or posts to the gone dialog, that is a use-after-lifetime bug or a second message box. I probably need to check how the progress code hands results back and make sure only shared, reference-counted state is reached after the dialog returns.

To test this, the fake request blocks on a `release` gate and opens a `returned` gate when it finishes. When the status first says "Transferring", the callback injects one Throw fault on BlockDialog::Show and posts a close. The test checks that there was one showing and that the outcome did not succeed. Only then does it release the worker, wait up to ten seconds for `returned`, and sleep briefly so the worker's last writes land. Finally it checks that exactly one message box exists, the one for the failed showing. This needs `<thread>` for the sleep.